The statistics buttons still take the whole application state, but the main window now runs on a terminal object. That object owns the exchanges, the request tracker and the working folder. The buttons should need only what they use: the exchanges, the tracker and the working folder. Then they can be built against that terminal and tested without the full application state.

Today StatButtons takes AppState& and passes it, with the tracker, into m_ctx. From m_ctx the StatDesk and the statistics requests reach whatever they need. AppState is going away from the main window, which now goes through a Terminal that hands out Exchanges(), CurDir() and the link settings. StatePages is getting the same narrowing to ExchangeSet&. I could pass the Terminal itself, but that would tie the statistics code to the whole terminal. The buttons probably only use the exchange set and the working directory, so I pass ExchangeSet&, the tracker and curDir, and build m_ctx from those three.

The context type's constructor needs to change to match. Every reader of the old app field in the statistics code needs a look, to confirm nothing needs more than these three, for example DuplexMode. The header swaps its forward declaration of AppState for ExchangeSet, and the TForm2 call site passes m_term.Exchanges() and m_term.CurDir(). A test should build StatButtons with a null page and an empty exchange set, and check that the progress window is still bound to the tracker.